The test that reads saved score files ("LitFiches") cannot run on Windows. It creates a file whose name is raw bytes that are not valid UTF-8. That only makes sense where file names are byte strings. The test should pass on Windows and still check unreadable names on POSIX.

Right now GardeLesJoueursEtIgnoreLeReste always writes a file named with the bytes \xFF\xFE followed by ".txt". On POSIX that name is just bytes, so the file exists and the reader has to skip it. On Windows, file names are UTF-16. The temporary-folder helpers now treat every path string as UTF-8 and convert it through Fn_CheminFs, and an invalid UTF-8 sequence has no honest mapping to UTF-16. That file either can't be made or ends up under some other name, so the case tests nothing, or it breaks.

I keep the case only where it is meaningful: when kSeparateur is '/', which I take as meaning a POSIX system. I don't try to fake an equivalent on Windows, because names there can't fail to decode in the same way. The rest of the setup stays as it is: the empty file, the text file, the binary file and the "dossier.txt" directory. The expected entries probably don't include the unreadable name, so they should hold on both systems, but I still need to check that.